The fuzz harness should exercise native code's new direct path for console output, but it never does. Worse, now that ChOut, CrLf, IntOut and Text have rows in the intrinsic path table, the harness's fallback would hand them to the library's routines instead of rejecting them as invalid. The harness should keep intrinsic 8 as its own output intrinsic and drive it through the direct path, including declines, while 9, 11 and 12 stay invalid.

The harness's `callIntrinsic` handles its own test intrinsics by number. In the default case it runs any intrinsic that `IntrinsicPath(n)` finds through the library's `IntrinsicProc`, and raises "Invalid Intrinsic" for the rest. That was fine while the path table held only arithmetic and Point. Once the Output rows (8, 9, 11, 12) are added, 9, 11 and 12 would quietly pass that check and write to a library console. That changes what the fuzzer treats as invalid. So I narrow the check to paths whose form is not `TIntrinsicForm::Output`, and the header comment says the output path belongs to test intrinsic 8.

The harness also installs no `outputDirect` hook. When `c.output` is null, `directIntrinsics` skips the Output rows, so the new code in `emitIntrinsic` is never fuzzed. I add an `outputDirect` that mirrors what `callIntrinsic` does for intrinsic 8: it appends the argument and a space to `gOutput` and returns 1. For any other number it returns 0. The point of the fuzzer is to check that native code matches the reference run after a decline, where the arguments are still on the stack and the CML runs the step. So the hook also declines some values of 8 itself, those with `(arg & 7) == 5`, giving a steady mix of taken and declined calls. It ignores the device, since the test intrinsic has no device meaning. I wire it in next to `pointDirect` in the hooks set-up.